Rescuing a player whose iTunesDB reads in full should not report the database as damaged. Today the rescue tests only build a database cut short inside its third track, so nothing checks what the user is told when the file is whole. The status after rescuing such a player should read "Rescued 4 track(s), 3 from the database" and say nothing about damage.

The fixture's MakePlayer always truncates the iTunesDB it writes. It finds the UTF‑16LE bytes of "Db Three" and resizes the buffer to that offset, so every database-backed rescue in this test file runs against a damaged file. I want the same player with a database that parses completely. The simplest way is a second parameter, cut, that defaults to true. Existing callers then keep the truncated file, and a caller can pass false to skip the resize and write the full Build() output. A separate helper would duplicate the media and directory setup, so I prefer the default argument.

With the database whole, all three tracks (Db One, Db Two, Db Three) come from it. One more file on the player probably accounts for the fourth track. So the status should be exactly "Rescued 4 track(s), 3 from the database", with no damage wording. I add this at the end of RescuesADamagedPlayerAsADatabase, after the file is closed, so a fresh rescue starts from an empty state. Whether the status logic itself needs adjusting to drop any damage note for an intact read still needs a look; the test pins down the exact string either way.